The reader for MessageDlg calls decides between the LCL form, where a caption comes first, and the VCL form only by checking whether the second argument is a dialog type named by name (mtWarning and the like). When that type is a variable or other expression, the call is wrongly read as the LCL form and the texts are taken from the wrong arguments. The form should be recognised from the type wherever it is named, and from the argument count otherwise. Separately, the arity error reads oddly ("takes 4 to 4 arguments") when a function has a fixed count.

Today secondArgumentIsText probes a copy of the cursor, skips the first expression, returns false if no comma follows, and otherwise returns true unless the second argument is a name whose last part is found in msgDlgTypes. Anything that is not such a name, a variable like dlgType or a cast, counts as text, so a VCL call MessageDlg(Msg, dlgType, [mbOK], 0) is read caption-first and the strong LCL sign is set. The root cause is treating "not a named type" as "is text" when it only means "unknown".

I want the probe to walk every argument once. For each one I read a dotted name if there is one and record whether it is a dialog type, then rewind the probe to the argument's start and skip the whole expression, so a name that begins a longer expression does not leave the cursor mid-argument. A named type in second place settles on the VCL form, a named type in third place settles on LCL. Only when neither is named do I fall back on counting: six or more arguments can only be LCL, fewer than five only VCL, and five is ambiguous, because the VCL's optional fifth argument is a default button while the LCL's fifth is the help context. There I check whether the fifth is a name in msgDlgButtons and read it as VCL if so. I rename the helper to captionFirst since it no longer only inspects the second argument. QuestionDlg stays caption-first unconditionally.

Tests should cover a variable type in second position with four arguments (VCL), a variable type with six arguments (LCL), five arguments ending in mbOK versus ending in 0, and named types in either position overriding the count. For argumentsTaken, when fewestArguments equals mostArguments I use a new ReadingTakesArgumentCount phrase with only the count, adding the enum entry and both French and English texts; a test should check that message for a fixed-arity function.